Reading a number setting replaces any stored value that is not a 4-byte REG_DWORD with the default. A setting someone stored as text or binary, with at most 4 bytes, is silently overwritten and its value lost. Wanted: any stored value whose bytes fit the 4-byte number is read as those bytes and left in place, whatever its type. Only a missing value, or one longer than 4 bytes, should take the default.

Today CVORegistry::GetDWORD accepts a read only when the query succeeds, the type is REG_DWORD and the size is exactly 4 bytes. Anything else falls through to WriteDefault, which calls RegSetValueExW on both ERROR_SUCCESS and ERROR_MORE_DATA. So a short REG_SZ or a REG_BINARY of four or fewer bytes is treated as "no number" and replaced by the default. That destroys data that was actually stored. The fix is to return the buffer whenever RegQueryValueExW succeeds. The buffer starts at zero, so a value shorter than 4 bytes reads as its bytes zero-extended. WriteDefault then overwrites only on ERROR_MORE_DATA, meaning a value too long for the buffer. The compare-and-set path for a missing value stays as it is. I am keeping the replace-on-too-long behaviour rather than also preserving long values, because a long value cannot be read as a number at all.

The parameterized cases need updating to match. The case for a one-character string u"a" should now expect 0x61 with the REG_SZ value untouched. The case for four binary bytes should expect 0x01020304 and the REG_BINARY kept. I also want a new two-byte binary case: {0x34, 0x12} should read as 0x1234, which pins down the zero-filled, little-endian reading of short values. The "abcdef" string cases, including the one with the 0xDEF0 marker, keep their current expectations. The header comments in GetDWORD and WriteDefault have to be rewritten to describe the new rule.